The run history window's test for following the log while open does not really check log rotation. After the log is renamed to the old log and a new one is begun, it waits for the table to hold four rows, but the table already held four rows before the rename, so it passes whether or not the rename or the new file was ever read. I want the test to show that the run whose start sat in the replaced old log leaves the table, that the new log's entries appear, and that the new log keeps being followed as it grows.

Today `FollowsTheLogWhileOpen` opens the window, appends a line to corvanelog.txt, and waits through `testkit::RunEventsUntil` with a 5000 ms limit until the row count goes from 3 to 4. It then checks that the new row reads correctly. Up to that point the test is sound. The rotation step is where it fails: it renames corvanelog.txt to corvanelog.old.txt, writes a new corvanelog.txt at once, and waits for the row count to be 4. The count is already 4, so that wait returns immediately and proves nothing about rotation.

The rotation also happens too quickly. Writing the new file straight after the rename means the window may never see the moment when the log is missing or replaced, so the test is not exercising a real rotation. I want each step observed before the next one starts. First, before renaming, I assert that the run at 2026-12-13 02:30:00 is shown. After the rename I wait for that run to leave the table, because its start lived in the old log that the rename overwrote. Only after that do I write the new log, which is then a file the window has never seen. I wait for its 10:00:00 entry to show. Then I append an 11:00:00 line and wait for that too, because picking up a fresh file once is different from continuing to follow it. Last, I check that the 2026-12-14 02:30:00 run is still there, to confirm the old log is still being read alongside the new one.

Counting rows is the wrong test for all of this, because the count can come out the same by chance. I add a small `Shows` helper that looks for a timestamp in column 0 of the table's model. I also add an `AppendToLog` helper so the two appends share the binary, append-mode, CRLF-terminated write instead of repeating the stream block. I keep a reference to `window.Table()` to make the waits shorter.

For waiting I switch to `QTest::qWaitFor` and use its default timeout in place of the explicit 5000. It is Qt's own event-pumping wait, so the test no longer depends on the `support/run_events.h` include. Whether that helper still has other users I would still need to check. Adding the QTest include probably also means the test target has to link the Qt Test module, and I need to confirm that in the build files.

If the window stops following the log once it has been renamed, these stronger waits will expose it. A file watcher, for example, can lose the path after a rename and never pick up the recreated file. If that happens, the window's watching code needs a look, so that it re-attaches to the path when a new file appears there.

The closing part stays the same. Both files are removed, the table must empty, now waited on with `qWaitFor` as well, and the summary must end with the "does not exist yet" sentence.